In the helper `aTrozos`, the call to `IcuOutput::convert` is not laid out the way the project's formatter lays it out. The code should be reformatted to match that style, so a format check stops flagging it and later diffs stay clean. Behaviour must not change.

Right now the assignment of the `convert` result to `r` keeps `IcuOutput::convert(` on the first line. It then lines its two remaining arguments up under that open parenthesis, which puts the last argument, `&inlen`, alone on its own line. The formatter probably wants something else: a break right after `const int r =`, with the arguments indented once from there and the two input arguments sharing the last line. That would explain why the current layout fails the format check.

I only move the line breaks. I keep the same arguments in the same order, with the same casts on `out.data()` and `pendiente.data()` and the same `&outlen` and `&inlen` pointers. The return-code checks on -2, -3 and -1 with zero output stay untouched, and so do the append and erase that follow. No new test is needed, because nothing observable changes. The existing tests for this helper should pass as they are, and running the formatter again should leave the file alone.